The corpus test that checks that OK is idempotent on tables and doc strings leaves some blocks out. It skips any table with a row that no "|" closes, and it skips every doc string in a file whose delimiters do not pair up. Those are exactly the blocks where the first OK has to close something, so they are where a second OK is most likely to add another empty line or break. I want the test to cover every step and Examples line. A block OK has already laid out should stay unchanged by another OK, including blocks that started out unclosed.

Today SecondOkOnTheCorpusChangesNothing runs OK once from each step or Examples line among the first 200 analysed lines. It then checks that a second OK leaves that text unchanged. Two filters come first. EndsWithSeparator trims each row with TrimWhiteSpace and requires that it ends with "|" and not with "\|". The table check runs only if every row passes. The doc-string check runs only when the file has an even count of DOC_STRING_DELIMITER_LINE. The comment explains why: in those cases the first OK closes the block.

That exclusion hides the interesting cases. Once the first OK has closed an open table row or an unpaired doc string, the result is a block in the editor's own layout. From then on OK should be a fixed point, just as it is for blocks that were closed from the start. The filters are also imprecise. A doubly escaped backslash before a final "|" drops the whole table, and one unpaired delimiter anywhere drops every doc string in the file.

Rather than refining the filters, I'll remove them and shift the point of comparison by one. I apply OK twice to get a settled text, then assert that a third OK changes nothing. This covers both the closed and the unclosed blocks with one rule. It does not claim that the first and second OK agree on an unclosed block, which they need not. So EndsWithSeparator, the paired count and the begin/end iterators all go away. WhiteSpace.h was included only for TrimWhiteSpace in that helper, so that include goes too. The algorithm header probably still serves std::min. I'll move the lambda inside the loop so it can capture decoded.text and line, and it will take only the find and edit functions. The trace message "from line" stays.

One edge case needs care. FindTableAtLine was also called unconditionally to build rows on every line. With the filter gone it is only reached through the lambda, and only for step and Examples lines. If closing a block shifts later lines, searching from the same line index after the first OK could land on a different block. That is acceptable here, because the test only asserts that the third OK agrees with the second, both run from the same line. It could still expose a real non-idempotence if closing produces something OK keeps growing, such as an extra empty line after the block each time. That is exactly what the test should catch.

The renamed test, OkAgainOnTheCorpusChangesNothing, should pin down that after OK has laid a block out, another OK adds no second empty line after it and no line break where there was none, for tables and doc strings alike. If it fails on unclosed blocks, the fix belongs in the layout code, not in a new filter. I may need to look at how closing is done there.